When someone on another workstation changes a project, the project sheet open on my machine gives no sign of it. I keep working from figures and planned items that are out of date and only notice by chance. The sheet should tell me, under the figures, that another workstation changed this project, and keep telling me until I refresh. It should not re-read anything on its own. Changes to other projects must not trigger it. The planning grid should also pick out planned items that reality has overtaken, so I can deal with them.

Today the project dialog reads its figures in showFigures, which clears the panels and fills them from GetProjektForgalomInfo for m_kod. It reads them again only when the form is shown or the user refreshes. Nothing listens for changes made elsewhere, so a figure panel can stay wrong for as long as the dialog is open. The menu window is getting a status-bar marker for the same situation through PlanChanges, and the project sheet should use that same source rather than poll the database itself.

I'll add a hidden QLabel, Label_terv_valtozas, to the vertical layout between the figures and the tab control, so the notice sits right under the numbers it refers to. watchPlanChanges, called from FormShow, creates a PlanChanges on TDM's ZConnection. The connection can be replaced between showings, so I keep the existing watcher only when its session() is still that session. Otherwise I delete it and build a new one. The projectChanged handler marks the label only when the project number equals m_kod and the form is visible. anythingChanged marks it whenever the form is visible. That signal is probably meant for changes that cannot be tied to one project, and I need to check in PlanChanges when it actually fires, because calendar corrections should not mark this sheet. The text is "Más munkaállomás módosította a projektet – Frissítés". The handlers only show the label and never re-read data. That keeps the user's edits and current view intact, which an automatic refresh would not.

Clearing belongs in showFigures, before the read. Both a refresh and a fresh showing go through it, so the marker disappears exactly when the figures become current. A change announced after that point marks them stale again. Clearing after the read would instead risk hiding a change that arrived while the read was running.

For stale planned items I hook TervezesZQuery's afterOpen. It computes m_stale with stale_plans::ofProject for m_kod and Clock::today(), or an empty set when the query has no session. Computing once per open avoids a query per painted cell. planningCellStyle answers only BackgroundRole and ToolTipRole. For a row whose "kod" is in the set it gives a pale orange brush and the tooltip explaining that the plan's date has passed with no later document for the project. It returns nothing when the set is empty or the field is missing. The grid's model still has to be wired to call it, and I need to check where the planning DBGrid's model accepts such a style hook. The header gets the label, m_planChanges, m_stale, the two new members and the QSet/QVariant includes.

Edge cases: the form may be hidden while a notification arrives, and the isVisible check ignores it. Reopening the sheet calls showFigures, so an old mark doesn't carry over. A change to the projektek row itself, not only to projektek_konyveles, also has to count as this project's change, which depends on what PlanChanges reports.

The test opens a project and checks that the marker starts hidden. Updating another project's items and a calendar correction must leave it hidden. Updating this project's planned item must show it with the exact text while the income figure stays as before. Triggering Frissites must hide it and change the figure. A change to the project's own row must mark it again, and hiding then reopening must clear it.